The paper size dialog cannot be dismissed with Escape or the window's close button; only CANCEL and DONE close it. Escape and the close button should act as CANCEL and store nothing, so it behaves like an ordinary dialog. A click outside should still do nothing.

Right now PaperSizeDialog overrides reject() with an empty body. Escape and the window system's close request both reach reject(), so they do nothing and the dialog stays open. The existing test even checks that Escape leaves it visible. The fix is to drop that override so QDialog's own reject() runs. That closes the dialog as rejected, the same path CANCEL takes, and chosen() is never emitted. A click outside still does nothing, because this dialog is a plain modal dialog and not a popup. I'll spell out both of these in the header comment.

I could instead call the CANCEL handler from keyPressEvent and closeEvent. QDialog already sends both to reject(), though, so an empty override is the only thing in the way. The test that asserts Escape keeps the dialog open has to change. I keep the part checking that CANCEL closes it and stores nothing. A further check that Escape rejects it without emitting chosen() would pin down the new behaviour.